The floating-body step takes the whole fluid object, even though it needs only the domain's transform, grid size, settings and collider grids. Its entry point should ask for just the collider grids and a view of the domain, not the full object. That makes its dependencies explicit and keeps it out of the object's internals, in step with the domain-motion code.

Today moveFloatingBodies takes a PellimarFluidObject&. From the object it reads solverConfig.grid.cellSize and worldToDomain for the floater frame. It passes the object to voxeliseShape and resolveFloaterContacts, and it gets the settings through the global settingsBlock(). It never needs the object as a whole, so the header forward-declares PellimarFluidObject and the source includes fluid_object.h only for this. The domain-motion functions are moving to a ColliderGrids plus DomainView split, so I'll give this function the same shape: const ColliderGrids& for the contacts and const DomainView& for settings, solverConfig and worldToDomain. I'll also read settings from view.settings instead of the global block.

In the header I'll swap the class forward declaration for struct ColliderGrids and struct DomainView. In the source I'll include domain_view.h in place of fluid_object.h. moveEachBody then takes the view too. Every caller must now build the view and pass the object's colliders. voxeliseShape and resolveFloaterContacts probably need matching overloads, which I still have to check. Behaviour should not change. A test should confirm that floaters still integrate, and that turning rigidOn off or unpicking the last floater still calls removeFloatersFromColliders.